The A/B grid fit has the same four-step candidate fit written twice: once in the loop over candidates and again when the winner is refitted into the work copy. The test "is the preset still as it was asked" is also spelled out by hand here and in the external LUT compile, and it has to handle an empty snapshot correctly each time. I want one place that knows how to fit a candidate and one shared check for "preset unchanged since the command". Behaviour should stay the same, and the two copies should no longer be able to drift apart.

In TABApproximation::Run each candidate is fitted by setting ColorModel, HueTwist and HSThreshold from the TCandidate and then calling FitCandidate with FTarget, KeepGrids, C.Circular and Optimize. After the loop, when Best is at least zero and the job was not cancelled, the same four steps run again on List[Best] so the winner ends up in the work copy. That repetition is the risk. If someone adds a candidate parameter to one copy and not the other, the LUT is scored with one setup and the applied result uses another. I'll put the sequence in a local lambda, Fit, declared before RunJob. It captures W and the fit settings by reference and is called from both places. The winner comment stays next to the second call.

The freshness check after the job currently reads Asked.empty() || PresetBytes() != Asked. It refuses when the snapshot is empty, which is what happens when the preset could not be written. The external LUT compile repeats the same check. I'm adding TSessionPresets::UnchangedSince(Asked), which returns true only when Asked is non-empty and PresetBytes() still equals it. Both call sites become !UnchangedSince(Asked). This keeps the rule that an empty snapshot counts as changed, so that case can't be lost at a call site. A member function fits better than a free helper because PresetBytes already lives on TSessionPresets.

Nothing should change in behaviour. The lambda runs on the job thread, as the inline code did. Any other callers of PresetBytes that compare bytes for freshness probably deserve a look too. On the test side, the job-window tests repeat a cancel routine: snapshot the preset and undo caption, press Cancel, then expect ticks, the right label, no messages and an unchanged preset. That can become one shared helper, and reading bytes through PresetBytes drops the test's own stream code. A test should confirm that an edit made mid-job is still refused with the message and that Cancel changes nothing.